In the BIFF record-number constants, the ImData and Bitmap entries have their trailing comments pushed further right than every neighbouring entry. That breaks the column and makes the table harder to scan. They should line up with the rest, and nothing else should change.

The record table in engine::xls::rec puts each record's MS-XLS reference in a trailing comment. Each other comment starts in the same column, padded with spaces after the value and its semicolon. ImData (0x007F, the BIFF3-5 IMDATA picture data) and Bitmap (0x00E9, BkHim background) have several extra spaces before their comments, so they stick out from SupBook and the entries above. The likely cause is that they were added without matching the existing alignment.

The fix is whitespace only. I pull both comments back to the shared column. The names, values and comment text stay as they are, so the compiled constants do not change. I am also tidying includes and shared span handling in other files, but this table needs no change of its own beyond alignment. No test can pin this down. A check that the project still builds is enough, and a formatter pass over the file would catch the problem if it came back.